There is no way to stop a compile or merge while it is running. Closing the window only waits for the work to finish. A request to stop, raised at a progress point, should end the run cleanly. It should be reported as cancelled by the user and named by the step it stopped in, not treated as a failure with an error reason.

Today RunSteps shows each step's status text and runs the steps in order, then finish. Any std::exception it catches becomes a failure: it records failedStatus and reason and returns false, with outcome.result left as Failed. The front end is gaining a Cancel, and the port will throw WorkCancelled from Advance at a progress point. If WorkCancelled derives from std::exception, which still needs a look, the existing handler would swallow it as an ordinary failure. So I catch WorkCancelled before the std::exception handler. I set Result::Cancelled and stoppedByUser, keep the current status as failedStatus, leave reason empty, and return false.

The stoppedByUser flag is needed because Cancelled already covers a dismissed file dialog, and callers such as the merge must tell the two apart. The merge, for example, should not show "Finished Getting Data" after a stop. Rolling back written files stays with the callers. Tests should use the fake port's cancelAtCount to stop mid-step and check that result, stoppedByUser, failedStatus and the empty reason come out as expected.